The launcher's main menu still has two greyed-out items: the one that changes the tray icon and the one that clears the icon cache. Both are already listed in the menu, but neither works, so users see options they cannot use. What's wanted is for both to work. The user should be able to pick an icon file for the tray, and that choice should be remembered and shown again on the next start. The user should also be able to clear the cached icons of list entries. Once this is done, every item in the main menu works and none is greyed.

Right now `HandleCommand` has no case for `IDM_CHANGETRAYICON` or `IDM_CLEARICONCACHE`. Both fall through to the default, whose comment says the other items stay greyed until their commands exist. `InitLauncher` always loads the built-in `IDI_TRAY` icon, and `IDI_LUMORA` is the fallback if that fails. There is also no icon list yet: `FreeLauncher` only has a placeholder comment for freeing one. The menu test reflects this by asserting that exactly these two IDs are greyed and every other ID is enabled. The enabled loop also repeats `IDM_ADDITEM` and `IDM_CHECKANDREMOVE` in a second, redundant loop.

The plan is to wire both commands through to real objects rather than just ungreying the items. The launcher gets an icon list that owns the cache. It is built in `InitLauncher`, laid out again in `ApplyDpi`, and reset in `FreeLauncher` before the tray icon. Icon lookups finish off the UI thread and post back a message, which refreshes the list box from `sheetView`. The clear-cache command delegates to that object. The change-tray-icon command lets a tray icon choice update both the settings and the live tray icon. At startup, a stored tray icon file is tried first. If it is missing or fails to load, the existing `IDI_TRAY` fallback and then `IDI_LUMORA` still apply. The memo button's glyph can now come from the icon list's default icon instead of rectangles drawn by hand. If no glyph is available, the button is drawn without one.

How the greying is actually decided needs a look, probably in the menu setup, so that these two IDs are no longer greyed there. The test is then renamed to state that every item is in order and enabled. The separate greyed assertion goes, the two IDs join the single enabled loop, and the duplicate loop is dropped. The caption and order checks are kept as they are.